When the tree is brought back in line with the store, for example after undoing or redoing a rename, account nodes take the new names but stay where they were. A renamed account can then sit out of alphabetical order, and an account brought back by undoing its deletion is placed by comparing against siblings that may already be out of order. After a sync, each accounts group should list its live accounts in the order of their stored names, and the selected node should stay selected.

Right now `SyncWithStore` walks each accounts group from the last child back to the first. It drops or handles the nodes whose account is gone through `removes`, and on the live ones it only calls `setText` and erases them from `liveNames`, so they keep their old positions. Accounts that came back are then inserted by scanning for the first sibling whose text sorts after the name. That scan assumes the group is already sorted, which stops being true as soon as a live node has been renamed in place. The real cause is that renaming and ordering are handled separately. I would rather rebuild the order from the store than keep patching positions.

My plan is to take every child out with `takeChild(0)`. Gone nodes go through the same `removes` path as before, and live nodes are renamed and kept in a map by account id. Then I walk `live`, which the code iterates in the order of the stored names, and either re-add the kept node or create one with `AddNode`. This keeps the existing node objects, so whatever the rest of the code holds on them still points to real nodes. Taking nodes out probably clears the tree's current item, though. So at the end I always set it, to `fallback` if the current node is gone and to `current` otherwise, and I clear the selection if nothing is current. Tests should check that after renaming Cash to Wallet and undoing, the group reads back in name order both ways. They should also check that a restored account lands among the others by name, and that the selected node is still current.